After a package is written, the publisher always logs and reports that it replaced the target, even when nothing held that name before. It also drops whatever the package writer noted about the finished package. The report and the publish log should say whether an existing file was replaced or a new one written, and should carry the writer's notes.

Today SetWritten takes only the writer's folder-flush failure as a string. Each publisher pulls it out with folderFlushFailure().toU16String() and passes it in. SetWritten then calls publish_log::PackageWritten(target_) and, on a flush failure, reports "The package replaced …", whether or not a file was actually there. The writer's commit now returns more about the placement: whether the move replaced a file, and notes on what the package did not get as it should. SetWritten cannot see any of that through one string.

Rather than adding another string parameter and a bool, which would spread across every caller, I will have SetWritten take the DWFPackageWriter itself and read replacedTarget(), notes() and folderFlushFailure() directly. PackageWritten gains the replaced flag, each note goes to publish_log::Note, and the failure wording picks "replaced … undo that" or "written … lose it". Both callers, CDWF3DPublisher::PublishModel and CDrawingDocumentPublisher::PublishSheets, change to pass the writer. Tests should pin down the two messages and that the notes are logged.